The reader session reports a long-range (Vexa) reader's firmware as always up to date, even when the built-in long-range image for its link protocol is newer. It should compare the reader's firmware version against the embedded image for its STANDARD or OSDP link, so that outdated readers get offered an update.

Today the header lists the two long-range images (FIRMWARE_TVEXANT for the STANDARD link, FIRMWARE_TVEXANT_OSDP for OSDP) but has no way to ask which version is built in. So FirmwareUpToDate in ReaderSession gives up: any long-range type returns true. Only types 0-2 are checked against EmbeddedReaderFirmwareVersion. The firmware string table probably keys version and description by an id base plus an offset per item. The MSP430 entries sit at 101/102 and 111/112, so I add the long-range ones at 201/202 and 211/212 and expose a base of 200 in the header. Then I reuse OfferedEmbeddedImages instead of hard-coding versions. The new version lookup picks item 1 for OSDP and item 0 otherwise, and returns 0 when no image is offered.

In the session, isVexa needs checking before isLongRange so that type 3 gets the real comparison. Other long-range types still return true. If the lookup returns 0, the comparison passes, which avoids a false "outdated".

A test should pin down that the lookup gives 0x0330 for both links, and 0 when an image is missing. It should also pin down that a Vexa reader below 0x0330 reports not up to date on either link.